When a database read fails partway through opening the card writer for a new project, the writer can report that a table is missing ("ありません") when the real cause is that the table could not be looked up at all. That sends users off to hunt for a table that is really there. A failed lookup should be reported as a failed read. The same mix-up of "missing" and "could not read" shows up when converting Ver.2 projects, in the viewer that picks another project, and when the shell opens a file from a later release.

Today the connection's lookup helpers, such as scalar, columns, listTables and hasColumn, hand back a plain value. When the statement fails, the caller gets an empty or false result, and that looks exactly like "the table or column isn't there." The card writer's open therefore turns a read failure into a message that the new project lacks something. The fix is for these lookups to return a result that carries the failure. Callers must then take .value() explicitly, and the writer can tell "absent" apart from "couldn't ask." I prefer this to a separate error flag on the connection, because a flag is easy to forget to check right after each call.

That has knock-on effects in the tests. Every existing use of cn.scalar(...).toInt() has to become cn.scalar(...).value().toInt(), including the fillet-table check in this file. The same goes for columns, listTables and hasColumn wherever the other tests use them.

For the new test, I open the writer once with no fault injected. That run has to succeed, and db::faults::stepsRun() gives the number of steps. I then reopen a fresh CardWriter on the same connection for each step k from 1 to that count, with step k forced to fail via test::withStepFailed. Success at some steps is acceptable, because a failure may not matter there. What the test pins down is this: whenever open fails, w.error() must not contain "ありません". I build a new writer inside the lambda each time so that no state carries over between steps. Other code, such as the shell's version check, now counts more unreadable steps, and the expected counts in those tests probably need rechecking.